An empty parameter file (nothing but blanks) now stops the run under error 3, the error meant for a parameter file that cannot be opened. That is misleading, because the file exists. It should be refused like any other parameter file whose lines cannot be read, and the console should still say that the file is empty.

Today refuse_empty_parameter_file calls stop_with_error with ErrorNumber::ParameterFileNotTaken. It writes a blank line, the row text of line 0, "the file is empty" and "program terminated". Error 3 should mean only that the parameter file cannot be opened. An empty file was opened, so tagging it with that number is wrong. The better path is the existing refuse_parameter_file, which probably already handles unreadable parameter lines, so an empty file goes down the same road as other unreadable contents.

I will pass it the row text of line 0 and "the file is empty". After that this file no longer uses error_log.hpp and the include can go. The comment on ParameterFileNotTaken in the enum needs to drop "or is empty". A test should check that an all-blank parameter file stops with the "the file is empty" line and no longer sets error 3. I still need to check what refuse_parameter_file writes and whether it sets any error number.